The preview is getting a mail panel for sending a printout by e-mail, once or once per run of pages with the same recipient, and the command-line mail command needs the same connection details. Right now only the stored server, port and user can be read. The password has to be typed or piped in on every send, and there is no single place that builds a ready-to-send SMTP configuration. I want a send started from the preview or from the command line to use the stored server, port and user together with the known password. The password must never be written to the settings file.

This file has its own private ProgramSettings() helper. It opens an INI-format, user-scope QSettings named "leaseform", and its comment says it is the same file the archive folder is read from. LoadInternetSettings, SaveInternetSettings, DefaultSender and SetDefaultSender all go through that private copy. With the preview and the command line now sending mail too, keeping a duplicate opener here risks the delivery code and the UI reading different files. So I'll drop the local helper and the QSettings include, and call ui::ProgramSettings() from "ui/ProgramSettings.h". I still need to confirm that it returns something I can use with ->value and ->setValue, the way the local unique_ptr was used.

Building a send configuration from stored settings needs a password, and the header now declares MailPassword and SetMailPassword. MailPassword uses the desktop secret store when one runs, otherwise an in-memory value for the run, and returns empty when nothing is known. SmtpSettingsFromFile calls LoadInternetSettings, trims the host and user, copies the port, and then looks up the password by the trimmed host and user. The lookup has to use the trimmed values because SaveInternetSettings stores them trimmed, so keys written and read match. Passwords stay out of TInternetSettings so they never reach the file. In the command-line mail path, stdin still wins when passwordStdin is given; otherwise it falls back to MailPassword(smtp.host, smtp.user).

A test should point the settings path at a temporary folder. It should save settings for a loopback server and check that SmtpSettingsFromFile returns that host and port with an empty password when none is known. After SetMailPassword, it should return that password. The preview mail-panel test should also show the panel reading the same file that SaveInternetSettings writes.